The POSIX and Windows builds each hold their own copy of the loop that turns a system converter's answers into the code page 932 lookup table. Both copies ask about every byte alone, then about every pair after a byte that is no character alone. Both then assign lead-byte slots and lay out the rows of pairs. The two copies can drift apart, and any fix to the layout has to be made twice. The table should be built once, in shared code. Each platform should only say what its converter answers for one byte and for a pair.

Today the iconv version of SystemCodePage932 fills table.single from DecodeByIconv on each byte, and throws when a byte does not give exactly one unit. It fills slot 0 of table.pairs with zeros. Then, for each byte whose single value is U+FFFD, it asks about all 256 second bytes. It keeps a row only when some pair decodes to one unit other than U+FFFD, numbers the slot from pairs.size() / 256, and appends the row. The Win32 version repeats the same slot and row bookkeeping around OneCharacter. Only the questions differ between the two; the layout is duplicated.

I pull the layout into a shared detail helper, TableOfAnswers. It takes an alone callback that returns the unit a byte gives alone, with U+FFFD meaning no character. It also takes a pair callback that returns an optional unit. The helper is declared in the shared header with std::function parameters, and whatever the callbacks throw passes through. A template would avoid the std::function cost, but the table is built once. Keeping the helper as one non-template function means it can live in a single source file. Making the platforms return a partly built table and finish it elsewhere would leave the slot logic split again.

The iconv side has one wrinkle. Its pair check compares the second decoded unit against the single value of b1, so it needs the singles before pairs are asked about. I keep a local single array, and the alone lambda writes each answer into it as it returns. This only works if the helper asks about all 256 bytes alone before it asks about any pair. The helper must keep that order, and its comment should probably say so. The error lambda still receives -1 for a lone byte. Now that b is a std::uint8_t, it widens to int, so the message text stays the same. The pair lambda still throws unless the result is exactly U+FFFD followed by the single value of b1. I move the explanatory comment from the anonymous namespace down to the function it describes.

A test should compare the table built through the helper against known values. Lead bytes such as 0x81 should get a nonzero slot, single-byte characters such as ASCII should get slot 0, and slot 0 must stay all zeros. The test should also feed the helper fake callbacks. One fake marks no byte as a lead byte, so the check is that only the zero row exists. Another fake throws, so the check is that the exception comes back out unchanged.